The flyer window tests spell out every expected control state as a long list of name/true/false pairs. Each step of ButtonStatesRowByRow fills most of a screen, and it is hard to see at a glance which controls are on and which are off. Several steps also check only some of the controls: the search box and the list are never checked while browsing, and the club label is not checked after Edit. I want each step written as "these are enabled, these are disabled", compact enough to read, and covering those missing controls and the label.

Today every expectEnabled call in these flyer tests takes an initializer list of pairs of control name and expected state. The first browse check builds a named local from std::pair entries. The later steps pass inline braced lists of six to nine pairs each. The content is right, but the true and false entries are mixed together. Working out the shape of a state means reading each pair in turn, and the true and false literals end up repeated beside every name.

The shared helper header is gaining an expectEnabled overload that takes two space-separated strings, the enabled names first and the disabled names second. It splits each string with SkipEmptyParts, looks each control up with findChildOrFail, and tags any failure with the control name. The older pair-based overload stays in the header, so nothing is forced to move. I am converting the flyer tests anyway, because the club and bird window tests are moving to the two-string form as well, and the window tests should read the same way. I prefer this to keeping shared named pair lists, like the old browse local. The main gain is seeing the two groups side by side, and a pair list cannot show that whatever it is named.

While I rewrite each call I am also filling in gaps. In the opening browse state I add lstFlyerList and txtSearch to the enabled side and cboClubList to the disabled side, because the old list left out the list, the search box and the club combo. After cmdFlyerEdit I add a check that Label1 reads "Choose Club". That mirrors the check already made after cmdFlyerAddNew, so both ways into the changing state are tied to the label. The other steps keep the same controls and states, only regrouped. The add state still expects txtFlyerPhone enabled, and the post-save state still expects all four navigation buttons enabled with Save and Cancel disabled.

There are a few edge cases. Some checks are purely negative: the empty-list case disables lstFlyerList, cmdFlyerEdit and cmdFlyerErase, and NoClubsStoresClubZero disables cboClubList after Add. Those calls pass an empty enabled string, and SkipEmptyParts makes that a no-op, with no stray lookup of a blank name. A misspelled name inside a string is no longer caught by the compiler any more than before, since the names were plain strings already. It still fails loudly through findChildOrFail, and the failure message carries the name, converted with toStdString.

The new coverage pins down real behaviour, so it has to match the window. I need to confirm that txtSearch and lstFlyerList really are enabled when the window opens with two flyers. I also need to confirm that the club label switches to "Choose Club" on Edit and not only on Add. If either is wrong, the test is exposing a window bug rather than a typo, and that should be settled in the window code, not by trimming the expectation.

What the tests should keep pinning is the full state row by row: on open, after a list click, in the add state, after cancel, in the edit state with the label text, and after save. They should also keep checking the saved CityStateZip and the ClubID of 1, plus the disabled-only cases for an empty list and for having no clubs. Each call should list every control that matters for that state on one of the two sides.